Decoding text that is already in the interpreter's native UTF-16 form still runs a full conversion pass into a new buffer before the string is built. That copies every byte for no gain. Such input should become a Python string directly, with the same results as today: a leading byte-order mark removed and odd-length input still reported as an error.

Right now `decode` sends every input through `convert_unlocked` from the source encoding to `kmvpy::native_utf16`, then passes the resulting buffer to `str_from_utf16` through `outcome`. When the source is already native UTF-16, that conversion is an identity copy. I want a fast path that builds the `str` straight from the caller's bytes. The test is whether `kmvpy::marked_form` of the source matches that of `native_utf16`, which probably folds the BOM-marked and unmarked variants together. If the source is a marked variant, `kmv::detail::actual_source` resolves it and I skip `kmv::bom_bytes(actual)` bytes before handing over the code units.

This needs `str_from_utf16` to take a `std::span<const std::byte>` in place of a `kmv::buffer`. The slow path still passes a buffer, so I add a small `str_of` adapter for `outcome`. Without the converter, I have to catch odd lengths myself. For those I return `KMV_EUEXPEOD` with offset `bytes.size() - 1`, and I still need to check that this matches what the converter reports. I should also confirm the tuple shape matches what `outcome` produces, and whether `utf16_scan` handles lone surrogates the way the converter did. Tests should cover: even input with and without a BOM, the odd-length error and its offset, and output that is identical to the slow path.